Today, when KW_FONTS_CONF is not set, the font engine reads its configuration from a path fixed when the code is compiled. A build tree that has been moved or copied, or an installation under some prefix, then finds no configuration, or finds one that belongs to another tree. Each build and each installation should use the font configuration it carries itself, with the environment variable still taking precedence.

Right now TFontEngine::ConfigFile returns the KW_FONTS_CONF environment variable when it is set and not empty. Otherwise it returns the KW_FONTS_CONF macro, which defaults to the relative "fonts/kw-fonts.conf". A relative path resolves against the current directory. A path passed in at build time points to wherever the tree sat when it was compiled. Neither one follows the tree once it is moved. I want to find the file relative to the module that holds the drawing layer. That module can be the plug-in, a program or a test. GetModulePathOfAddress on ConfigFile's own address gives me that module, and the executable path does not, because the plug-in can be loaded into a host that lives somewhere else. The build tree and an installation prefix can share one layout, "share/kwvoucher/kw-fonts.conf". Modules sit one or two folders below the top (bin/, lib/kwvoucher/, tests/vcl/).

Starting from the module's folder, I check at most four levels, moving to the parent each time. I stop if the folder becomes empty or its parent equals itself, which is the root. If no candidate is found, I return the relative layout path, so the behaviour is no worse than before. The compiled-in macro goes away and Files.h is needed. A test should skip when KW_FONTS_CONF is set, and otherwise check that the canonical path returned matches the one under the test binary directory. The build probably also has to put the file at that place in the tree and define KW_TEST_BINARY_DIR_PATH; both still need a look.